The Windows test runner no longer compiles against the framework. Application initialization now needs the program's icon resource, and calendar controls in designed forms are only built once their kind is registered. The test entry point should set up the application the way the real program does, so that screenshot and form tests cover real calendars.

The test main currently calls Application::Initialize with just the module handle and then sets the title. Initialize now also takes an icon resource name. It loads the icon once and keeps the handle, and the hidden application window and every form's class carry that icon. The old one-argument call will not build. I'll pass L"MAINICON", the name the old code hard-wired, so the tests still get the program's own icon. Calendars are now produced through a factory registered by RegisterCalendarKind. If the tests never call it, a form that contains a calendar probably can't build that control, so I'll call it right after Initialize and before RUN_ALL_TESTS, and include controls/Calendar.h.

Ordering matters. The calendar factory reads ModuleInstance when it builds a control, so calendars have to be built after Initialize. The real program's startup probably needs the same two calls, and I still have to check that. A test should load a form that contains a calendar and confirm it gets a TCalendar through TCalendar::Of, not an error.